Every program entry point repeats the same two steps to print its usage or help text and then finish the console with an exit status. The pair is copied in palpack, cyclemake, cycleview and huefind. I want one shared call that does both, so the ending behaves the same everywhere and the mains stay short.

Today each main first calls logo::sayLines with a kHelpText or kUsageText array. It then returns logo::finishConsole with kExitOk or kExitUsage. That pairing matters. finishConsole is what turns a console that could not take the output into an error end, so a caller that prints the lines and returns the status directly would skip that check. I add a header template next to sayLines, templated on the same array size Lines. It calls sayLines and then returns finishConsole(status). It has to be a template defined in the header, because sayLines is templated on the array size. I declare it near sayLines and define it after finishConsole, since its body needs finishConsole declared first.

Every caller in palpack, cyclemake, cycleview and huefind switches to the new call. The paths that print an error message and the paths that run the program stay as they are. A test should check that help ends with kExitOk and usage ends with kExitUsage. It should also check that a failed console write still turns the help exit into an error status.